A few spots in the fault-scripting code and the test-host helpers don't match the project's usual formatting. There are one-line function bodies, an overlong early-return line and a misaligned trailing comment. These should be brought into line so that a formatter run produces no churn and later real changes review cleanly. Behaviour must not change.

Today `ParseFail` puts its "no operation can fail" early return on the same line as the `if`, and that line runs well past the width of its neighbours. `RunLose` has its whole body on one line. In the helper file the same happens to `PressButton`, `ReleaseButton`, `PressKey`, `ReleaseKey`, `ClearFailures`, `LoseAllSurfaces` and `SaveScreenshot`. There, the comment after `host::Current()` in `CheckSettings` isn't aligned with the one on the line above. All of this is layout the project's formatter would rewrite, probably because short functions aren't allowed on a single line.

I'm only reflowing: bodies go onto their own brace lines, the long return breaks after the condition, and the comment is aligned. I'm leaving alone `TurnWheel`'s one-line for loop that wasn't touched, along with every message string and condition. Since nothing behaves differently, no new test is needed. The existing script and fault tests should still pass, and a formatter check should report these files clean.